Node labels drawn inside the circles of this canvas widget are hard to read. The label colour follows the theme's text colour, so in the light theme dark text lands on the blue or dark filled circles. Labels should stay legible on those fills in both light and dark themes.

Right now paintEvent builds a ThemeContextExtension and uses theme.textColor() as the pen for each node label. The circle fill, though, is not tied to the theme. It is some fill colour at 0.85 opacity, or 0.35 when the node is hidden, with a white outline. So the label contrast depends on the theme and not on what sits behind the text. In the light theme a dark text colour on the blue or dark circles reads poorly. The fix is to draw labels in white, matching the outline, since white contrasts with both fills in either theme. That leaves the theme object unused, so I drop it from paintEvent. I also add a short comment so nobody "fixes" it back to the theme colour later.

Hidden nodes are the edge case. At 0.35 opacity the backdrop shows through more, so white on a light background could get weak. That is probably acceptable, but it is worth a visual check in the light theme. The outline already dims to 0.54 for hidden nodes, and I keep the label at full white. A test, if any, should check that the label pen is white whatever the theme.